The row generator that feeds the round-trip tests only makes values for Text, Memo, Long, Double and date/time columns. Tables that use the writer's other column types (Byte, Integer, AutoNumber, Single, Currency, Decimal, GUID, Binary, OLE and Hyperlink) cannot be filled with generated rows, so those types are never checked end to end against our reader or mdbtools. The generator should give every supported column type a value for any row number. Each value must be text the writer accepts, must fit the column's range, precision and size, and must be easy for the checkers to predict.

GenerateInto turns a column and a row number n into a text value. Text and Memo get the column name plus the number, and Text is cut to its last characters when it runs past the column size. Long is n modulo 2^31, Double is n with ".25" appended, and DateTime counts forward from 2000-01-01. Any other column type has no case, so a table that uses one gets no value from the generator. The comparison code and the text-length estimate are gaining cases for these types alongside this work.

I want each value to be derived from n, so rows differ from each other. Each value must also stay in its type's range, so the writer never rejects or clamps it. Byte takes n mod 256, Integer takes n mod 32768, and Single keeps its integer part below 2^24 before adding ".25". Currency can reuse the Double form because the checkers rebuild the scaled digits from the written text. Decimal needs care. The integer part must fit precision minus scale digits, so I reduce n modulo that power of ten. If the width reaches 19 digits I leave n unreduced, because 10^20 would overflow a uint64. For the fraction I append a prefix of ".25" no longer than scale+1 characters, so scale 0 gets no point, scale 1 gets ".2", and wider scales get ".25".

AutoNumber should come back as NULL so the writer assigns the number itself. The test side already expects to resolve those NULLs. Hyperlink starts with the same display text as Memo, is not truncated, and then gets a "#https://example.org/n#" address part so it has the shape of a real hyperlink. GUID puts the low 48 bits of n into the last group, with the other groups left as zeros. Binary and OLE use the low bytes of n written as uppercase hex: eight bytes for OLE, and the column size capped at eight for Binary. Tests should check that every type survives a write and a read-back through both readers, including Decimal at scales 0 and 1 and at wide precision, and Binary columns narrower than eight bytes.